When an end-to-end key is set and a copy already holds the maximum number of snapshot records, appending the key scheme record pushes the snapshot over the limit. Full snapshots should still carry their scheme record, so that pastes of such copies keep working with the same key.

Today AppendKeySchemeRecord returns early without a passphrase. Otherwise it always pushes a kFormatKeyScheme record onto the end of the formats. The snapshot format caps records at kMaxSnapshotRecords, so a copy that is already full ends up with one record too many. The scheme record has to stay last, because the reader takes the scheme from the last record. That means something else has to make room. I'll drop the last ordinary format. The name table, when present, is the final entry and names the other formats, so it has to survive. If formats.back() is platform::kFormatNameTable, I erase the entry just before it. If not, I erase the back entry itself.

Trimming before the append keeps the function simple and leaves the order intact. The header comment should say the record replaces the last format when the snapshot is full. The copy and paste help text should mention the end-to-end key.

The test should fill a snapshot to the limit with the name table last, then append the record. It should check that the size stays at kMaxSnapshotRecords, with format kMaxSnapshotRecords - 2, then the name table, then the scheme record at the end.